Two MQTT client tools, fan_out and a load generator, each build the same msgpack echo request (a Lua script plus a "msg" argument) by hand, inline. The two copies can drift apart. The request should be built in one shared place so both tools always send an identical wire format.

Right now fan_out's main builds the request with a msgpack packer. It packs a two-entry map: "lua_script" holds the script, and "args" holds a one-entry map with "msg". It then copies the sbuffer into fan.request. The load generator does exactly the same thing inside its own block before storing the result in g.request. Any change to the request shape, such as a new argument, has to be made twice, and it is easy to miss one copy.

I'll move the packing into a small shared header one directory up. It will expose an echoRequest(script, msg) helper that returns the serialized bytes, and both tools will include it and assign its result directly. I prefer this to a shared library because the code is only a few lines, and a header is enough for both tools. Each file may no longer need its own msgpack include, but I'll check that before removing it. A test should confirm that the helper's output decodes to the same map keys and values the inline code produced, and that an empty msg still produces a valid map.